The drawing registry has no pencil case. School-themed scenes can show a blackboard, whiteboard, desk and similar items, but an item as common as a pencil case cannot be requested by name, so content that wants one has nothing to draw or has to make do with a poorer substitute. Please add a "pencil-case" drawing that looks like the rest of the set: a zipped case with a few coloured pencils sticking out of the top, a decoration on the front, and a ground shadow. It should have a landscape aspect ratio like the other wide objects.

The registry maps a name string to an aspect ratio and a lambda that paints onto a QPainter. Judging by the coordinates the neighbouring entries use, that lambda works in a canvas about 130 wide and roughly 95 tall. Helpers such as shadow, pencil and outline already exist, and blackboard and whiteboard are wrapped in the same way, so a pencil case is one more entry placed next to the other school items. Nothing is broken. The object is simply missing, and because lookups go by name, any content asking for "pencil-case" probably finds no drawing.

Painting order matters here. I draw the shadow first, then four pencils through the existing pencil helper, and only then the purple body. That way the case covers the lower part of each pencil and the pencils look like they stand inside the open zip. The pencils are staggered in height by i % 2 and alternate red, yellow, green and blue. I build the body as a QPainterPath with rounded cubic corners rather than calling drawRoundedRect, so the top edge can flare a little. A dashed line at y 47 stands in for the zip, a small rounded rectangle for its pull, and a ten-point star polygon for a patch, computed from cos and sin with radii of 11 and 5. I use an aspect ratio of 1.4 to fit the roughly 116 by 50 body plus the pencils.

I still need to confirm that the pencil helper's arguments (position, then what look like length, width and lead colour) mean what I assume. I also need to check whether a list of known drawing names or a test elsewhere has to include the new key. A test should at least check that "pencil-case" resolves and renders without error at its aspect ratio.